The net disk panel is still an empty placeholder, but the folder tree now needs to show its load errors on that panel, reached through GCore. The panel should have a place for the tree's error message, so a failed folder listing is visible to the user instead of silently lost.

Today NetDisk is a bare QWidget with only a constructor, placeOverlays and reloadList, and its comments say those do nothing yet because there are no floating widgets and nothing to list. The folder tree work now reaches into the panel through GCore for an error label, so the panel has to expose one. I'll add a public QLabel pointer, treeErrorLabel, with a forward declaration of QLabel instead of an include. I'll also declare an explicit destructor, probably so the out-of-line definition sits in the source file, and drop the "none yet" wording from the comments, since placeOverlays will now have the label to position. The company document panel gets the same kind of label plus a loading indicator, so the two stay in step.

This is deliberately minimal: the browser issue replaces the whole panel later, so a plain public member is enough for now. The pointer starts as nullptr, so the constructor has to create the label, and anything in GCore or the tree that reads it must cope if it is unset. A test should check that after construction the label exists, is parented to the panel, and is placed by placeOverlays.